When the mixer or one of the wave, MIDI or CD decks is switched off, its band is only squeezed to nothing; it never becomes truly hidden. At startup every band is shown even if its setting says it is off. Bands that are off should really be hidden, both when toggled and at startup.

Right now, when a band is switched off, `toggleBand` moves it to an empty `QRect(0, 0, 0, 0)` and leaves it shown. When it is switched back on, the band gets its proper rect and is invalidated, but nothing ever changes whether it is shown. `createBands` then calls `show(true)` and `update()` on all four bands (`state.mixer`, `state.waveDeck`, `state.midiDeck`, `state.cdDeck`), whatever `state.showMixer`, `showWave`, `showMidi` and `showCd` say. So a band that is off is still a shown window with no size. I want the shown state to follow the setting.

In `toggleBand` I'll pair each move with a matching `show(true)` or `show(false)`. I'll keep the zero-size move, so a hidden band keeps size 0 and stays off the screen. In `createBands` I'll replace the loop over the four bands with parallel arrays of windows and show flags, and call `show(shown[i])`. The two arrays must list the bands in the same order. I'll keep the `Window::isWindow` guard.

A test should check four cases. A band whose setting is off is not visible after startup. Toggling a band off hides it. Toggling it back on shows it with the rect from `topOf` and its height. The other decks are still moved as before.